The custom audio device selector's constructor takes five configuration values: minimum and maximum input channels, minimum and maximum output channels, and a stereo-pairs flag. Every caller passes zeros for the minimums and true for the flag, so the extra arguments only add noise and room for mistakes. Callers should only need to give the device manager and the maximum input and output channel counts.

CustomAudioDeviceSelectorComponent takes a juce::AudioDeviceManager plus minInputChannels, maxInputChannels, minOutputChannels, maxOutputChannels and showChannelsAsStereoPairs. Every construction site I'm touching passes 0, 2, 0, 2, true. So the minimums and the pairing flag vary nowhere; they look like a copy of the stock JUCE selector signature rather than real options. I'll shrink the constructor to the device manager plus maxInputChannels and maxOutputChannels. I won't keep the old overload or add defaults, because every caller would then still need auditing and the two forms would drift apart. The implementation still needs a look wherever it reads the dropped parameters. It should probably treat the minimums as zero and keep stereo pairing fixed on, so current behaviour holds.

Every caller has to move to the new form. In this test file that is the PanelFixture setup and the selector built inside BufferTextsUseTheDeviceRateOr48kHzWhenItReportsNone, and the SelectorFixture tests need the same update. The existing assertions should pass unchanged. That pins down that the type row, the settings panel and the buffer-size texts behave as before.